The codebase's C++ formatting has drifted from what the project's formatter produces. One example is the aggregation switch statements, which cram a case label, its statement and its break onto a single line. Other places wrap long expressions at odd widths or split short ones needlessly. Running the formatter over the tree should leave everything unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this accumulator, two places switch on the per-value aggregation kind. One adds each record: Quadratic adds x squared to the sum, Last overwrites the sum with x, and Linear adds x. The other produces the output: the root of the mean for Quadratic, the stored value for Last, and the mean for Linear. Each case is written as a one-liner, label, statement and break together. The formatter probably does not allow short case labels on a single line, so it expands them. Elsewhere it evidently uses a wider column limit than some of the older hand-wrapping. That is why the other files rejoin lines that used to be split and rewrap lines that now run past the limit.

I am not going to hand-tune the style or add formatter exemptions. I am just taking the formatter's output, so that running it again reproduces the same code. Nothing semantic moves: the case order, the casts, the division by count_ and the breaks all stay. Existing tests of the aggregation results should pass untouched. The only useful new check is a format-verification step that confirms a clean tree.